An experiment archive can report chamber images, masks and program ids, but callers still cannot read a program's detection settings, look up a sample's name (directly or from a chamber), load an assay record, or list the programs in the archive. Code that needs these has to dig through the storage itself. The experiment file should answer these questions directly, with clear errors when data is missing.

The header declares readers for the chamber level, such as channelImages, chamberMask and chamberImages. It offers nothing for per-program detection settings, sample names, assays, or the list of program folders. I'll declare programDetectionConfiguration and chamberDetectionConfiguration. The chamber variant resolves the chamber's program id first and fails with a clear message when no protocol is set. The program variant takes the first .zavdetection file in the program folder and reports an OpenFileError when none exists. I'll add sampleName and chamberSampleName the same way, plus assay(assayId), which fills an Assay from the details file and its side files. Last, programIds returns the numbered folders under "programs" in listing order. This needs the assayfiles and detectionconfiguration includes.

Tests should cover several cases. A missing detection file should fail, and a chamber without a program should give the "no protocol" error. The sample name should come out of samples/N/details.json. When a program folder holds several detection files, the first one should be picked. programIds should keep folder order, and how it behaves with no programs folder at all probably depends on listDirectories reporting an empty folder as missing.